When the song walk in ConvWrk_ch turns each taken track event into work data, it converts the event's time twice. The filter check does it once, and the fill does it again. On large songs this doubles the conversion cost for every event. Each event's time should be converted once and used for both steps. Results must stay exactly the same, including when a conversion fails.

Right now ConvWrk_ch calls IsConvWrkEvnt when filtering is on, then ConvWrkEvnt to fill the work event. Both call TimeConvert on e.Time with the same tick formats, so the same in-block time is computed twice per event. The cleanest fix is to split each of the two into a form that takes the already converted time as a pointer, with null meaning the conversion failed. The old functions keep their contracts by converting and then delegating. The walk converts once and passes the result to both. Caching inside TimeConvert is the other option, but it would be more invasive.

The failure paths have to hold. A null time must make the filter return 0 so the event is dropped. It must also make the fill return 1 with skip cleared. YieldMessage should stay in the fill, ahead of the time check, as before. ConvWrk_ch converts with MPTIME_FORMAT_TICKS while the helpers use kHostTicks, and whether those are the same probably needs a look. A test should compare both forms across several ticks around the first note-on, and also check the null case.